Two things about sheet pictures are not settled. When a whole sheet whose size differs from the screen's is copied to the screen, it should fill the screen. Each screen pixel should take the sheet pixel from the middle of its share: a sheet twice the screen's size gives every other pixel starting from the second, and a sheet half its size gives each pixel twice. Separately, the height in an OS/2 bitmap is unsigned. A value of 0xFFFF must count as 65535 rows, past the 8192 limit, and be refused. It must not be read as one row stored top-down.

The sheet tests already cover a first load setting the sheet size, later loads going to the top left, and a set of malformed files that are reported and leave the sheet as it was. Nothing yet pins down what copy_whole_sheet does when the sheet is not the screen's size. Nothing checks how the height field of an OS/2 header is read either. Both need an exact answer, because the likely mistakes give a result that is only a pixel off or quietly accepted.

For the stretch, I want each screen pixel to sample the middle of the share of the sheet it covers, not the share's left or top edge. With a sheet at twice the screen's size (640 by 480 against the 320 by 240 the numbers imply), the share is two pixels wide, and the middle rounds to the second one, so screen x reads sheet 2x+1. With a sheet at half size the share is half a pixel, so screen x reads x/2 and each sheet pixel appears twice. Sampling from the edge would give 2x for the shrink, which an eye would never notice, so the test has to fix the exact index. I fill the sheet with a gradient that mixes the index and the row into the channels, so neighbouring pixels differ. I compare the back buffer against sheet_pixel at the expected source. I step by 3 across and 7 down so that odd and even positions are both hit without walking every pixel. Before each size I release and re-initialise the display, because only the first load sets the sheet's size.

For the OS/2 case, the core header stores width and height as 16-bit unsigned values. A Windows header's negative height means top-down, so reading the OS/2 field through the same signed path probably turns 0xFFFF into -1, which is one row, top-down. That would sail past the size checks. The decoder has to treat the OS/2 height as unsigned, and then 65535 falls outside the 8192 limit.

The malformed-file table is the natural place for that case. I build a valid OS/2 8-bit picture six pixels wide and one row high, then patch bytes 20 and 21, the height, to 0xFF. The loop over the cases already checks that each one is reported and that the sheet is left unchanged. The decoding and copy code still needs a look to match both tests.